The source tree's folders no longer match what the files do. The control folder holds clock, motion and link code; config holds UI-facing folder helpers; ui holds app identity and settings; script mixes model and window code. Regroup the files by concern so each folder name says what lives there and dependencies stay readable.

This header gathers everything the app creates once, so it includes from nearly every folder. Today it pulls clock, motion_model and tavik_binding from control/, port_route from ports/, the node editor and script window from script/, app_identity and remembered_settings from ui/, and document_folders from config/. Those homes are historical rather than meaningful. The control window, for instance, depends on control/ for timing, link and motion pieces that are not control-window code at all. I am regrouping them into motion/ (clock, motion model, ticker), link/ (port route, Tavik binding, servo driver, link status), script_window/ (node editor, edits, window), servos/, widgets/, and I am swapping config and ui for identity/settings versus document folders. The script model and runner stay in script/.

This is a move, not a behaviour change. Every includer has to be updated at the same time: the main program, the control, settings and port dialogs, and the tests and benchmarks that reach for motion_model or script_window. The build file's source lists probably need updating too. The test is simply that the whole tree builds and the existing suites still pass.